Answering a question with the keyboard alone works until the verdict box is closed, but then the keys stop helping. Once an option is answered, every option button is disabled, including the one that had the focus. The focus is left somewhere that does not let Space load the next question. A keyboard-only user then has to reach for the mouse. After an answer, the focus should land on 按钮_开始 so that Space starts the next question straight away.

Today the window disables all of quiz::kOptionButtons after an answer. When the disabled button is the one holding the focus, Qt chooses where the focus goes. It probably steps along the chain onto a neighbour that is being disabled in the same pass, or onto a later control such as 按钮5 or 编辑框20. It is not 按钮_开始, and the path is not one I want to rely on. When the verdict box closes and the window becomes active again, the focus comes back to wherever it drifted, so the next Space does not load a question.

I want a fixed rule. When a control loses the focus because it is disabled, the focus goes to the first enabled control of the Tab cycle, which is 按钮_开始. I could try to fix up the focus after the message box closes, but then every disabling path would need its own repair. Handling it where a state is set to disabled covers any caller. The edge cases matter. Disabling a control that does not have the focus must leave the focus alone. So must enabling one, such as 按钮2 afterwards. A focused 按钮5 or 编辑框20 stays where it is. The rule has to hold after the window is reactivated, as well as at the moment of disabling.

The unit test in the window tests pins the rule down, row by row. This host test checks the whole sequence with real keys. Space on 按钮_开始 shows the question. Three Tabs reach 按钮1. Space answers, and a BoxWatcher presses Return on the one verdict box. All options are then disabled. After activateWindow, as the window system would do, the focus is on 按钮_开始, and one more Space enables the options again.